When trapack runs without an output path, it names the archive by tacking ".TRA" onto the directory argument exactly as typed. So `trapack .` writes "..TRA" inside the folder being packed, and that file would be swept in as a member on the next pack. The archive should always go beside the directory, under that directory's real name, however the directory was spelled.

Right now, when no OUT is given, `out` is `dir + ".TRA"`. The only thing done to the argument first is stripping trailing slashes. For "game/data" or "game/data/" that yields "game/data.TRA", which is correct. For "." it yields "..TRA", a hidden file inside the current directory. Trailing "/." or ".." spellings have similar problems. The fix is to resolve the argument with realpath and append ".TRA" to the canonical path. Then any spelling, "." included, lands beside the folder under its own name. I'd rather do that than special-case "." and "..", since canonicalising covers every spelling at once.

Two edge cases need handling. First, realpath can fail on a nonexistent path, so I report that to stderr and exit 1 before packing. Second, the root directory resolves to "/", which has no name to give an archive, so I refuse it as well. An explicit OUT path stays exactly as given. The header comment should mention the "." behaviour.

A test should run trapack with "." from inside game/data and check three things: game/data.TRA exists, nothing is written inside the folder, and "game/data/" with a trailing slash still never produces game/data/.TRA.